The main window has no File menu, so there is no menu way to save the plot as an image, export the worksheet as PDF or SVG, print it, or quit. Add a File menu ahead of Edit. Its captions must follow the same access-key and shortcut presentation as the other menus.

This test gathers the menu bar's captions and every item's caption with its shortcut, in the mode where no access key is shown. It asserts that the first menu is "Edit" and the last is "Help". Once a File menu sits in front of Edit, that first-menu check breaks. I would rather pin the leading pair, File then Edit, than only swap the expected first word. Optional menus come and go between them, so a fixed prefix plus the last item is the most I can assert.

The items should be checked the way the existing ones are, as caption, a space, and the shortcut text. For "Print Worksheet... Ctrl+Shift+P" and "Quit Ctrl+Q" that is simple. An item without a shortcut, such as "Export SVG... ", keeps a trailing space, as the About entry already does. The existing regular expression then ensures the new captions lose "(&W)"-style markers and bare ampersands, while the ellipses stay. The window still has to build the File menu. The Chinese-leftover check probably needs "PDF" and "SVG" accepted as allowed words.